The update check keeps its own entries (release type, check frequency, local directory, last check time, download location) in the same settings file as the main window, but it reads and writes that file on its own. The two writers can overwrite each other's entries, and they do not share the file's lock. I want the update entries to be ordinary entries of the one settings file, stored with everything else. Choices made in the Update menu and the time of the last check should survive a restart. While a check runs the file may name the location, but after close it must name none.

Today `TWebUpdateStore` is built from a file name. The main window passes `settings_->Path()`, and the store opens that file, edits its "WebUpdate" subtree and writes it back. The window's own `TSettingsFile` does the same for the menu marks and placement. So one file has two independent writers. Whichever saves last can drop what the other wrote, and the store's writes skip the lock and the whole-file replace that the settings file uses against other processes. The header comment even admits the store has its own rules: it refuses to overwrite a file that does not parse, and `Store` returns false when reading or writing fails.

I make the store a view over the program's one `TSettingsFile`. It holds a reference, reads through it and replaces its subtree in a single save of that file. `Store` no longer reports failure, because failure handling belongs to the file. `FileName()` and the free `SettingsFilePath()` go away. I could instead keep the path and add locking inside the store. That would still leave two in-memory copies of the document that can disagree, so sharing the object is the straightforward fix. The window then passes `*settings_`, and the web update test fixture needs a real `TSettingsFile` member declared before the store that refers to it.

The window settings test has to pin this down end to end with real files. I point XDG_DATA_HOME at the test's folder so the local update directory is predictable. I also point VELMORA_UPDATE_URL at a local update site that publishes only the running version, so a check finds nothing newer and shows no dialog. Both variables must be restored afterwards so they do not leak into other tests. A small RAII helper that remembers whether the variable was set, and its old value, does that.

In the first run I check Beta and the 7-day frequency, then start a check. The site should receive a request for "/VelmoraVersion.xml". While the check is open, the file's `Path0` under `LocationHTTP/VersionInfoLocationPaths` should hold the site URL. That shows the store writes into the same file the window uses while the program runs. After close, the subtree should hold "Beta", "7", the data folder's "Velmora/Update" directory, and a `LastCheck` that parses as an ISO date with milliseconds. The location paths should be empty and `VersionInfoFileName` blank, since the location must not stay in the file. In the same file the window's `Beta1_Checked` mark should still read "-1", which proves neither writer dropped the other's entries. xmllint should still accept the file.

The second start checks that the values come back. Beta and 7 days are checked again, and a new check within the 7 days must not reach the web. I wait a short while and expect no request at all. Closing again must leave `LastCheck` exactly as it was, so a skipped check does not stamp a new time.

One edge case I watch is the order of construction and destruction. The store keeps a reference, so in both the window and the test fixture the settings file has to outlive the update object. The corrupt-file case now follows whatever `TSettingsFile` does rather than the store's old "never overwrite" rule, and the existing corrupt-file test still covers that path.